Under the AddressSanitizer build, the leak checker reports leaks at process exit whenever PDF reports are generated. The reports come from the font and text libraries keeping caches for the life of the process. That noise hides real leaks in our code and breaks sanitizer runs. The sanitizer build should stop flagging these library caches while still catching our own leaks.

The PDF writer in kestro::app (pdfReport, with pdfWriterAvailable returning true) renders through cairo, pango, fontconfig, harfbuzz, freetype, rsvg and glib/gobject. Those libraries allocate their configuration, font maps and shaped fonts once and never free them, so LeakSanitizer counts them at exit. I can't reasonably tear those caches down. Fontconfig and pango cleanup calls are fragile and not meant for application shutdown. So the fix is to tell the leak checker about them. I'll do it in the binary by defining the extern "C" hook __lsan_default_suppressions, rather than relying on each developer or CI job setting LSAN_OPTIONS.

The hook has to live at global scope with C linkage, so I close the namespace around it and reopen it afterwards. It should exist only in ASan builds. GCC defines __SANITIZE_ADDRESS__ and clang uses __has_feature(address_sanitizer), and the nested check keeps __has_feature from being evaluated where it isn't defined. I suppress by shared-library name, one "leak:" entry per library, so leaks whose stacks run only through our code are still reported. A sanitizer run that generates a PDF should exit clean, and a deliberate leak in our own code should still be caught.